When the programs run as resident FastCGI workers, request details such as the method, content type and length, path info, query string, server name, port, script name and HTTPS are read from the process environment, not from the request being answered. A worker serving several requests can then act on the wrong values. Each request should be answered using its own variables, as the program run once per request already is.

Today ReadRequestMethod and ReadFormBody call std::getenv for REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH. The cone handler does the same for PATH_INFO, the request-directory formatter for SERVER_NAME, SERVER_PORT, SCRIPT_NAME and HTTPS, and the main functions for QUERY_STRING. That works when a fresh process is started for each request. A resident worker, though, gets its parameters inside FastCGI records, so the environment does not hold them. One option is to copy each request's parameters into the environment with setenv before answering. I would then have to unset whatever the previous request set, or a missing CONTENT_TYPE could pick up a stale one. Instead I want one lookup, RequestVariable in cgi/request_variables.h. It answers from the current request when serving FastCGI and probably falls back to getenv otherwise. Every caller switches to it, and the service header comment should say so.

The lookup must keep returning nullptr for an absent variable. The callers rely on that: a null method means kGet, a null type means kNotAForm, and a null length means kRead. Test-only settings like VELORAN_ODBC_FAULTS stay on getenv. A test should have one worker answer two requests, first a form POST and then a GET with no CONTENT_TYPE. It should check that the second request sees neither the first's method nor its body variables.